When the style book's tree is replaced, either by loading a new style or by handing it one in code, the main window keeps raw pointers into the old tree: the selected image and its bitmap. A failed load leaves them dangling. The window should learn whenever the current tree goes away, even if the read that follows fails, so it can drop its selection.

Today TStyleBook::load calls root_.reset() and then readStyle. The inline setStyle simply move-assigns root_. Neither tells anyone that the tree is gone. The main window holds NowImage and NowBitmap as pointers into StyleBook1's tree, and it clears them in ForgetSelection only on the paths where it remembers to. If a read fails, root_ ends up nullptr while the window still points into freed objects. Having every caller forget the selection before loading is fragile, and the setStyle path would still be missed.

I will add a std::function hook, OnStyleReplaced, and route both load and setStyle through one private discardStyle. It resets root_ and then fires the hook if one is set. The hook fires before the new tree is read, so a failed read still clears things. An empty data buffer returns early and keeps the old tree, so no signal fires in that case. setStyle moves out of the header so it can call discardStyle. On the window side, I will gather the working state into a struct and add a StyleReplaced handler that drops the catalogue, the selection and the preview. The friend accessor for tests gets replaced with a public read-only WorkingState(). Tests should pin down that a failed load leaves NowImage and NowBitmap null.